The header comments on CopiesChosen and PrintWindowReport justify the 16-bit copy count by how a printer dialog supposedly hands the number over. That is not true of the dialog the program actually uses, so it misleads readers. They should instead point to where the project records this deliberately kept limit.

CopiesChosen returns an optional qint16 and yields none when the dialog's copy count does not fit. PrintWindowReport takes a qint16 and ends the command on more copies. The limit itself is intended behaviour of the Print command. The problem is only the stated reason. The comments say the dialog delivers a 16-bit integer, but a QPrinter gives its copy count as a plain int. A reader could take that explanation at face value and either widen the type or hunt for a dialog quirk that does not exist.

I am keeping the type and the does-not-fit handling exactly as they are, and I am not restating the rationale in each comment. Instead both comments point to docs/kept-as-is.md, so the explanation lives in one place. I need to check that this note has an entry for the 16-bit copy count. Since this is a comment-only change, no test changes. Any existing test that pins none for a count above the 16-bit range should keep passing untouched.